When an edit refuses validation and takes the focus back, any other edit that briefly receives the focus along the way runs its own validation on losing it. That validation should not run. If two edits both refuse, the focus bounces between them forever. Only the edit the user actually leaves should be checked.

Today TKvnEdit::focusOutEvent normalizes the text and calls fOnValidate whenever LeavesControl accepts the focus reason. If validation fails, it calls setFocus(Qt::OtherFocusReason) on itself at once, so the caller sees the focus did not move. That setFocus makes the control that just got the focus lose it again, and its own focusOutEvent runs with OtherFocusReason. LeavesControl lets that reason through, so the other edit validates and can grab the focus back too. The reason can't tell these cases apart, so I'll use a file-level flag, set only for the duration of the synchronous setFocus call. The focus-out handler returns early while the flag is set, and that also skips Normalize for the edit that is only passed through. The visible/enabled check moves to an early return so the flag wraps only the setFocus call.

The test should give edtPicture a refusing validator that counts its calls. Calling setFocus on it while copies holds invalid text must bounce the focus back to copies, raise copies' count once, leave picture's count at zero, and leave the focus on copies. The later check then expects asked to be 3.